The pixelFormatName helper is being removed from the frame layout code. It was a switch that mapped each format code to a display string, and it no longer has a purpose in the product. The acquisition engine test still calls it to label its per-format trace. That test needs to build without the helper, and it should still say which format failed.

The acquisition engine test loops over a list of CaptureSettings, one per pixel format, such as ZK_PF_MONO12 at 4 by 4. It wraps each pass in a SCOPED_TRACE built from pixelFormatName(settings.pixelFormat), so a failure names the format it happened on. Once that function is removed, the call no longer compiles. The format label still matters, because the loop requests several images per format, and without the label a failure would not say which format it came from.

I could keep a small name table just for the tests. The sibling test for the test pattern generator is dropping the name in the same way, so I'll match it. The trace becomes "pixel format " plus std::to_string of the numeric code, and I include <string> for that. A raw number is less friendly than a name, but it is unambiguous and it needs no mapping to maintain. The test's assertions stay as they are. Only the trace label changes.